In the tracer, every exception handler block starts with an untyped value on its stack, even when its exception record catches one specific class. Code in a handler that reads a fixed property of the caught exception, such as `message` on an `Error`, therefore always goes through the slow by-name lookup. A typed catch should know that its exception is an instance of the caught class, so those reads can be resolved by slot number. A catch-all, an unresolvable or value-type catch, or a value brought into the handler by an ordinary jump must stay untyped and keep the correct behaviour.

Right now `JoinInto` sets a handler block's stack to a single `values_.Any()` and clears its scopes. The only thing the block keeps about its exception is `handlerRecord`, and the type analysis never looks at it. So the catch's type index is ignored. A `getproperty message` in the handler can never become `GetSlotKnown`, even though the VM only enters a typed handler with an instance of that class.

My plan is to compute, before `Order` and the fixpoint passes, what each handler block's exception can be. I'll add a `TypeCaughtExceptions` step that goes through `handlers_`. For each record it resolves the type multiname through `vm_.GetClassTraitsForAbcIndex` and clears any exception that raises. It turns a plain class into `values_.OfType(type, MayBeNull)` and everything else into Any. Several records can share one handler block, so the results are joined into a new `caught` field that replaces `handlerRecord`. I keep Class, int, uint, Number, Boolean, String and void untyped. Value types and String are not object instances with known slots, so typing them would be wrong. A zero type index, a missing multiname record or an unresolved class also falls back to Any. That stays correct even if such a handler catches nothing.

The subtle part is ordinary edges into a handler block. Bytecode can jump into the handler's start with some other value on the stack, as the "entered" test does with an int. So an ordinary edge, where `handler` is false, must join its one stack value into the stack value the block starts with. That applies both on first arrival and on later joins, and it must set `changed` when the value widens. Exception edges keep using `caught`. Once the int is joined in, the read goes back to by-name, and a `false` value ends in error 1069.

The test should pin down several things. The typed catch emits `GetSlotKnown` and still returns the message. A thrown int is not caught and leaves the method with no error id. The catch-all never emits `GetSlotKnown`. The handler that is also entered by a jump stays untyped and behaves correctly for both a thrown Error and a jumped-in value.